Auto's pause between searches for a chip entering ISP mode is now a window job: each front end implements Sleep, and the command-line one ends early when a loader arrives. That wait belongs with the device connection instead, so Auto's timing is testable without a window. The benchmarks also need to keep working afterwards.

The window interface declares a pure virtual Sleep(unsigned). Every front end implements it: the Windows dialog calls ::Sleep, the Qt dialog calls QThread::msleep or a hook, the web window awaits page.sleep, and the command-line window ends its sleep on an arrival. The device connection interface is gaining WaitForIspDevice(timeout, stop), so the window loses Sleep. This benchmark file has a dummy window that overrides it, and that override would stop compiling, so it has to go.

The benchmark also calls ClearTransfers on the loader after Reenter, before resuming timing. The other benchmark drops the same call on its chips, so that method is probably going away. I keep Reenter and trim the comment about the transfer log. I should check whether transfers now pile up across iterations and skew the rate. The tests should show that a wait ends early on an arriving ISP device only when the connection watches arrivals, and that a stop request ends any wait.